The class comment for the simulated arm covers the frame encoding and the threading, but it says nothing about how the joints actually move. Users writing tests against the simulator need to know about gravity, inertia, friction and where the end stops sit, including the gripper's stop for each variant. That description should be documented next to the class.

Today the header comment explains how each feedback field is filled and rounded. It then goes straight to the 1 kHz physics thread and the I/O thread. A reader can't tell from it how a commanded torque turns into motion, or where a joint stops. I want a short paragraph between those two parts. It should say that the joints move under gravity using the description's masses, with each motor's reflected rotor inertia and viscous friction. Friction is 0.05 N·m·s/rad on joints 1-3 and the gripper, and 0.02 on joints 4-6. The end stops sit 0.1 rad beyond the controller's joint limits.

The gripper is the edge case because it has a single stop. That stop is at -1.0 rad, or at +1.0 rad for variant 2, which matches what the GripperSearch test expects from gripperStop(). I'll point to PhysicsParameters and docs/simulator.md instead of repeating every number. The comment has no behaviour to test, but I should check that the friction values and the stop offset match what PhysicsParameters actually holds.